The text file writer's buffer size appears under two names. The header exposes it as kMostReserved, which reads as a limit on Reserve rather than as the buffer's size. The implementation file then re-labels it as a private kWriteBlockSize, and the explanation of why the writer's block is larger than the reader's sits there, away from the public constant. Readers, tests and callers have to connect the two. I want one public name that plainly means the write buffer's size, with the rationale beside it and the Reserve documentation referring to it, so nothing drifts.

Today the header declares kMostReserved as 1 << 18, with a comment calling it the write buffer's size. The .cc file defines its own kWriteBlockSize equal to kMostReserved and carries the comment about why it is larger than kReadBlockSize. That comment covers per-call kernel cost, the up-to-eight-bytes-out-per-byte-in ratio in the batch routine, and the measured gain from fewer calls. The constructor, SettleRoom, ReserveSlowly and Write all use kWriteBlockSize. The inline Reserve and the default of open_room_ use kMostReserved. The Reserve doc says "at most 256 KiB" as a literal, which is a third spelling of the same number. The behaviour is correct. The problem is only that one quantity has several names.

I will rename the public constant to kBlockSize. I will move the rationale comment onto it in the header and drop the file-local alias, so every use in the .cc file refers to TextFileWriter's kBlockSize directly. Inside member functions the unqualified name resolves to the class member. I considered keeping kMostReserved and only deleting the alias, but that name describes one use of the size, not the size itself, and SettleRoom and Write's halving logic are about block capacity rather than reservation. The Reserve comment should say "at most kBlockSize" instead of the literal. The value stays 1 << 18, so open_room_'s "size plus one" invariant and the halving room calculation in Write keep the same semantics.

Anything outside the writer that names kMostReserved must switch to the new name. That includes the writer's reserved-room test and the batch test that asserts output exceeds four blocks. I should search the project for any other users. No new test is needed. The existing tests already pin the boundary: reserving exactly the block size works, larger fails, and output spanning several blocks flushes. Those tests should pass unchanged once they use the renamed constant.